Several tests claim to check what happens when a new game, a load or closing the program interrupts the computer while it is thinking. Today they ask for a move and act at once, so the worker may not have started yet, and the test may only cover withdrawing a pending request. Nothing shows that a running search was stopped rather than waited out, or that the stop was answered. The tests should prove they interrupt a live search, on a position that takes long enough to catch it. The two test files should share one definition of that position and its setup.

Right now the computer-worker tests and the load-game test put the game in a midgame position at level 9 and call RequestComputerMove. Then they immediately call NewGame, LoadGame or destroy the game. CGame::IsThinking is true both while a request is still pending and while the worker is searching. So the tests' checks pass whichever state the game was in. If the worker has not yet taken the request, the test only covers withdrawing it, and the path that stops a running engine goes untested. Each file also keeps its own copy of the deep position, and the worker tests have a private ComputerToMove helper that the load test writes out by hand.

I want the tests to wait until the worker is actually searching before they interrupt. That needs an accessor on CGame that reports only the searching flag under requestMutex, separate from IsThinking. I'll call it IsSearching. Each interrupting test then waits for it with a bounded WaitFor and asserts that the wait succeeded. A failure to start then shows up plainly, rather than letting the rest of the test run on a false premise. I'd rather not use a sleep: it is slower and still does not guarantee the state.

The position matters too. If the level-9 search finishes before the test reacts, "stopped" and "finished" look the same. I'll replace the old position with one whose search takes well over a tenth of a second. I'll move it, together with ComputerToMove, into the shared session test-support header, so both the worker tests and the load test use the same position and setup. The load test then includes that header and the waiting helper.

In the new-game test I'll pin down two more things. First, after NewGame the engine's stopRequested flag is clear again, which shows the stop was acknowledged and not left set for the next search. Second, the interrupted engine's NodeCount is lower than that of a fresh CReversiEngine searching the same position to depth 9 over the full window. That shows the search was cut short, not waited out. The closing test keeps its second queued request behind the running search, which still must not start a full search of its own.